When a conversion's output lands on a full disk or an exhausted quota, the tool only sees that a write failed and cannot tell that apart from other errors. It should recognise the "no room" case. All of a file's bytes should also be written out while it is still being coded, so the failure is noticed early instead of during the final step that puts the file in place.

Today output_stream records only `failed`. flush and output_write set it whenever write_all fails, so the cause is lost. The last buffered bytes also wait until output_commit writes them, which means a disk that fills up on those bytes shows up only at commit time. I'll add a `no_space` flag that is reset in both attach functions and set by a small write_failed helper. The helper asks the platform through native_write_found_no_space. That check has to run right after the failing call, on the same thread, because errno and GetLastError are per-thread and get overwritten by later calls. POSIX counts ENOSPC and EDQUOT as no room, and Windows counts ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL.

The other option is to classify the error inside commit. I'd rather add output_flush and call it from code_streams on encode_outcome::ok, skipping it for standard streams. That way every byte is written on the coding thread, and commit only renames. A failed flush returns write_failed. Tests should fill a small file system and check that `no_space` is set. They should also check that an unrelated write error leaves it false.